The shop job's G-code is written in the blade frame, so its zero sits on the rotor axis. That is not a point an operator can touch off on the machine. The program should be zeroed on the block's top face at the hub end and the Y 0 edge, so every cut lies at or below Z 0 and in positive X and Y. The material check must still line its moves up with the blade.

There is a second problem. Each tool change today begins with a clearance retract and a spindle stop before the tool is fitted, so the first tool moves before it is even there. A newly fitted tool, whose length differs from the one before it, is not lifted before its spindle starts.

Today `shopToolpath` leaves `path.setup.origin` at zero. The first comment gives the block in absolute blade coordinates, and the touch-off text quotes the block top's Z. `ToolpathSetup` already carries an origin, so I declare `shopOrigin(block)`, returning x0, y0 and top. `shopToolpath` sets the origin from it and reports block sizes relative to that zero. The post then subtracts the origin from every Rapid, Feed and RapidZ position, which keeps the blade-frame ops unchanged for everyone who reads them. Rebasing each op inside the builder would be the other way, but it would spread the offset through all the code that makes moves.

The checker reads the G-code back, so `CheckSettings` needs an origin that is added to every move. `checkJob` sets it for `Job::Shop`. The per-tool sequence changes too: only later tools get the retract and spindle stop before the change, and every tool retracts to clearance after it. Tests should pin down that shop output has its top face at Z 0 and no positive Z below clearance. They should also check that the material check of a shop program still passes, and that the first tool is changed before any motion.